The transition motion tests have drifted from their stated purpose. The file opens by promising each transition's motion measured against numbers worked out by hand, yet it also holds a broad sweep over several transitions checking that turned pieces end the right way round, and a 3D Twist check on how a background that is no entry draws. Neither measures motion. I want this file to hold only the motion checks, so a failure here points at a transition's movement and not at unrelated behaviour. The 3D Twist flip tumble test must keep checking the same thing.

The file's header says it measures each transition's motion on what the loaded module draws, against numbers worked out by hand. Most tests keep to that. Two near the end do not. The Twist test BackgroundThatIsNoEntryDrawsAsTransparent loads the "Left To Right" preset and compares renders with different Background settings, which is about how a stored value is read, not about movement. The Upright test TurnedPiecesShowBothPicturesTheRightWayRound builds a table of cases across Flip, Pizza Boxes, Louver Grid, Rotating Frames and Twist, switches off fog, shine, shading and depth per transition, and calls ExpectEndsShowTheirPictures for top-down and bottom-up row orders. That checks orientation at the ends, not motion.

I am taking both out of this file. Whether their checks go somewhere else is a separate question that still needs a look across the project. I should not assume that any other file already covers them. If nothing does, the orientation sweep in particular guards against a wrong mirror mode or corner order, and that is worth keeping somewhere.

With those tests gone, several supporting pieces lose their only users. The std::map include was there only for the Upright test's table of plain settings. The constants kFlip, kPizzaBoxes and kTwist were used only in that sweep. So the constant line shrinks to kLouverGrid and kRotatingFrames, which I expect other tests in the file still use. I need to confirm that, because otherwise they would trip unused-variable warnings. The section comment for 3D Twist also loses its mention of the background and becomes just "the tumble".

The Twist helper function now has a single caller, FlipTumblesThePictureUpsideDownByHalfway. I could keep it, but a helper with four string parameters and one call site hides the setup the test depends on. I prefer to build the TransitionProbe for index 12 directly in the test. It sets Axis "Vertical", Rotate "off", Slices "2", Cohesion "0", Depth "0" and Shading "0", and uses the QuartersA and QuartersB pictures. Those are exactly the values the helper applied, so the test's meaning is unchanged. The direct constructor call uses the literal 12, as the helper did, and not kTwist. That is why the constant can go.

The tricky part is making sure the inlined setup matches the helper exactly, including the order of Set calls before Pictures. If Pictures snapshots settings, the order could matter. The helper set Depth and Shading before Pictures, and the inlined version does the same. Later, the test calls Set("Flip", "on") on the same probe and renders again. That still works, because the probe is a local value either way.

As for tests, the remaining Twist test should still expect, at 0.5, the quarters red, green, white and orange without Flip, and yellow, blue, magenta and cyan with Flip on. Its passing unchanged is the check that the inlining kept the behaviour. Beyond that, I should build with warnings on to catch any leftover unused constant or include, for example std::count_if and std::vector may no longer be used. I should also run the whole suite to confirm nothing else referred to the removed helper.